The supernodal forward and backward solves give different bits for a vector depending on how many right-hand sides are solved with it, because the library triangular solve and product may pick their blocking from the block width. Callers want to batch vectors that are known together into one sweep of the factor, and to split a block across threads, without the results depending on that grouping. The solve should give each vector exactly the result of solving it alone. It should also stay fast: it is bound by reading the factor, so it should not copy factor blocks before using them.

Today `forward` calls `cblas_ztrsm` on each supernode's unit lower diagonal block, working in place in y with leading dimension n. It then uses `cblas_zgemm` for the rows below the supernode into a scratch t, scatters minus t into y, and divides by the pivots in `divide`. `backward` gathers the rows below into t and applies a transposed `zgemm` with minus one into the pivots, then a transposed `ztrsm`. The whole thing runs under `BlasThreads one(1)`. The results are correct, but the BLAS calls see nrhs as a dimension. Nothing promises that column r of an nrhs-wide call carries the same rounding as a call with nrhs equal to one. A block solve and a one-at-a-time solve can therefore differ in the last bits, and batching or splitting a block across threads would change answers.

The work itself is two multiply-adds per factor entry per right-hand side, so the solve is bound by reading the factor. A library product probably packs each block into its own layout first, which costs roughly as much traffic as the arithmetic. I could loop the existing code over single vectors to get reproducible bits, but that reads the factor once per vector. For factors on disk it breaks the goal of reading them twice per solve, in order. I prefer to walk each supernode's columns as they lie in memory and apply each column to every right-hand side while it is in cache. I will use two small kernels that each see one vector: an axpy per column going forwards and a dot per column going backwards. I will put them in engine/column_kernels.hpp. Each vector then gets a fixed sequence of operations regardless of nrhs.

For each supernode I gather a workspace w of m by nrhs, with leading dimension m. It holds the pivots' values of y, then zeros below them going forwards, or the gathered values of the rows below going backwards. Going forwards, column k of L, from row k+1 down to m-1, updates the later pivots and the rows below in a single pass. The rows below accumulate minus their updates, which I then add into y at `rows`. The pivot values are divided by the diagonal and written back. Going backwards, each pivot j first subtracts the dot of its below-supernode part, taking columns in ascending order as they lie. Then, from pivot nc-2 down to 0, it subtracts the dot with the later pivots. That order differs from the old one, so the bits change once, but after that they are stable.

Edge cases are simple. When mc is zero, the scatter loop does nothing, so the old special branch goes away. When nc is one, the backward triangle loop starts at -1 and runs no iterations. With nrhs zero the workspace resizes to empty. The single w is reused across supernodes and across both sweeps.

The BLAS include and `BlasThreads` leave this path. The solver can then split an in-memory block into halves on two threads, and the bounds code can hand several vectors as one block. Both rely on this property, and their comments say so. The factor is still read through `blocks.ascending` and `blocks.descending` in the same orders, so out-of-core reading is unchanged.

A test should solve a block of several vectors and compare each column bitwise with the same vector solved alone, including after a split into unequal halves. It should check the residual against the matrix for correctness. It should cover supernodes with a single pivot and supernodes with no rows below, and exercise the out-of-core path as well as the in-memory one.